When a mapping that comes from a !secret holds members, schema validation leaks its keys. A failure about a member of the secret's content renders the key in the instance path. An "additional property '…' is not allowed" message quotes the key verbatim. Secret values are already kept out of reports, but the names of a secret's keys can be sensitive too. Wanted: every key that came from !secret appears only as the secret placeholder, both in paths and in messages. Validation outcomes stay as they are.

Today for_each_named_member hands its visitor only the index and key.text, so check_members and check_property_names build a PathLink from the bare name. The forbidden-property message concatenates that same name. Nothing downstream can tell that the key belongs to a secret's content, so render_path and the message both print it raw. The adapter now marks MemberKey with a secret flag, and MemberKey offers shown(). PathLink gains a secret bit, which presumably makes render_path print kSecretShown in place of the key; that function still needs a look.

I'll pass the whole MemberKey to the visitor rather than add a separate bool parameter. It keeps a single source for the key's text and secrecy, and each caller picks what it needs. Lookups such as s.property(name) and pattern matching must still use the real text, because redaction only affects what is displayed. So in check_members, name stays key.text for matching. The link carries key.secret, and the forbidden message uses key.shown(). check_property_names also passes key.secret into its link. What it validates, a_.key_as_name, is the key itself, and that probably already inherits the instance's secret flag. That is worth confirming.

Edge cases include a merge key "<<" inside a secret, which the adapter already flags. Keys reached through aliases into secret content are another, as are ordinary keys next to a secret, which must stay visible. Tests should pin down three things: a forbidden extra key inside a !secret mapping shows "<secret>" in the message and the path, a nested failure under a secret key renders that segment as "<secret>", and a non-secret sibling key still renders normally.